Starting a DFU over TCP with an ota_path that points at a FIFO can hang. The open waits for a writer while the one-update guard is held, so every later update is stuck behind it. Such a path should be refused at once, with the same error the load gives.

Today tcp_start_dfu_body takes the DfuUpdateGuard first, then waits its turn on the ticket, and the load runs afterwards. If ota_path names a FIFO, the load's blocking open sits waiting for a writer while the guard is still held. Any other update, over TCP or BLE, then only gets "DFU already in progress". The model is gaining dfu_file_kind_refusal, which only stats the path and never opens it, so it cannot block. Its text matches what load_dfu_file would return ("Failed to open file: Not a regular file" or "...: Is a directory") and it logs it the same way. I call it before the guard and return its string as the unexpected error. A path that doesn't exist, or can't be stat'ed, gets no refusal here and is left to the load to report.

I could rely only on the O_NONBLOCK open the loader now uses. But the check belongs before the guard, and BLE gets the same early refusal, so the two transports behave alike. It is a stat, so calling it before the guard is cheap. A FIFO could still be swapped in after the stat, but the loader's non-blocking open plus fstat covers that case.

A test should start a TCP DFU on a FIFO path and expect the refusal text quickly, with no hang. A second update should then still be able to take the guard. A directory path should get "Is a directory".